The `fma4` helper's return expression wraps in a way that no longer matches the project's formatting settings, which appear to use a wider line limit than before. The line breaks should follow the current style so formatting checks pass and diffs stay clean.

Right now `fma4` builds its `f32x4` result from four `__builtin_fmaf` calls, one per lane. The initializer is split two calls per line. That fits a narrower column limit, but the project's formatter now seems to allow longer lines, so it packs three calls onto the first line and moves only the last one to the continuation. I'm making the code match that output rather than tweaking the formatter settings or adding a formatting-off guard. The wider limit probably applies to other files as well, and carving out an exception for one function would work against it.

This is layout only. Each lane still computes `a[i] * b[i] + c[i]` with a single rounding, and the lane order stays 0 to 3. No test needs to change. The formatting check should come back clean, and any existing tests of `fma4` per lane should still pass unchanged. Other places in the file or project that wrap at the old width probably need the same reformat, and I'll check for them.